The station has no way to collect the answers customers leave on their jobs' web pages; someone has to look on the FTP server. The operator wants the answers of post-queue jobs fetched on demand and on a timer, so they show up at the station, without getting in the way of queue processing or of closing the station.

Today the queue runner knows two kinds of work: the chain, tracked through Current, and deletion tasks, tracked in Deleting. Both are tied to one job each. Fetching answers is different: one FTP session walks many jobs' replies files in turn, so it does not fit the per-job chain. I plan to make it a separate task beside the chain, started through a new Kinds.Answers factory, and to refuse it whenever HasRunningTasks() is true, so it never runs alongside another task. The manual refresh fails with a log line when a task runs, when the post queue is empty, or when the build has no answers kind, and returns false without one when the station is Closing. The timer's RefreshAnswersIfIdle instead just returns false when busy or empty.

The header keeps a Refreshing flag and a StartWaiting flag. Start only logs that the queue starts after the fetch. StartWaiting has to be set somewhere, probably in StartNext, so that part still needs a look. HandleAnswersDone releases the thread, clears Refreshing and reloads the post queue. It reports a failure as "Answers" and resumes a waiting Start unless the station is closing. FinishingText also has to mention the fetch. Tests should pin down that a refresh is refused while a task runs, that a Start during a fetch runs once it completes, that the completion log names the job only when there is exactly one, and that the post queue reloads afterwards.